TFMRQ415 keeps its collaborator objects (tax rules, CFOP, supplier, purchase, the note posting, the request log) and its per-entry values (recipient UF and registration, supplier code, complementary texts, return-CFOP flag, romaneio, default return seller) in a long list of loose trailing-underscore members. This makes it hard to see what an entry owns and what must be cleared when a new entry starts. The form should hold its collaborators together in one place and keep the entry's values inside the entry state. The screen's behaviour must stay exactly as it is.

Today the tax-rules part of TFMRQ415 works through a member `tributacaoItem_`. `Criar_RegrasTributacao` creates it with `std::make_unique` from `estado_.ContextoTributacao` and wires `CriaCadastroTributacao`. Every wrapper uses it: `Criar_TributacaoLancamento`, `LoadNaturezaOperacao`, `Process_CFOP_Item`, `CalcularICMS_Item`, `Admitir_TributacaoItem`, `CalcularICMS`, `Selecionar_CFOPItem`, and the two context helpers `Atualizar_SerieHomologacaoNFe` and `Garantir_DataTributacao`. `Escrever_ContextoTributacao` reads `ufDestinatario_` and `inscricaoDestinatario_`, and `Aplicar_NaturezaDestinatario` reads `ufDestinatario_`; these are loose members of the form and not part of `estado_`.

That split is the problem. The recipient's UF and registration belong to the entry, just as `CFOPItem` and `ContextoTributacao` already live in `estado_`. Holding them on the form means whoever resets an entry has to remember them separately. The owned objects also sit scattered as separate `unique_ptr`s. The other files make the same move: `cfop_`, `fornecedor_`, `compra_`, `lancamentoNota_` and `logSolicitacao_` go into `objetos_`, and `infoComplTexto_`, `codigoFornecedor_`, `devolucaoCFOP_`, `romaneio_` and `vendedorPadraoRetorno_` go into `estado_`. So in this file, `tributacaoItem_` becomes `objetos_.TributacaoItem`, and the two recipient fields become `estado_.UFDestinatario` and `estado_.InscricaoDestinatario`.

I could instead leave the members where they are and only group them in the header. That would not make the entry state self-contained, and a partial rename across the form would be worse than either end state. Keeping `TTributacaoItemTela` behind a `unique_ptr` inside the holder keeps its lifetime and creation point unchanged. It is still built in `Criar_RegrasTributacao` and still captures `estado_.ContextoTributacao` by reference. One thing needs a look: `Criar_LancamentoNota` dereferences `*objetos_.TributacaoItem`, so it must still run after `Criar_RegrasTributacao`. I can't change that ordering by accident as long as the call sites stay where they are. The member declaration order inside the holder matters for destruction. `Lancamento` holds references to `TributacaoItem`, `Compra` and the others, so it should be declared after them and therefore destroyed first. I'll check that in the header.

There are edge cases in the moved values. `Escrever_ContextoTributacao` still trims and upper-cases the UF. `Aplicar_NaturezaDestinatario` passes the same value to both `Recarregar_Naturezas` and `LoadNaturezaOperacao`. Reading it from `estado_` keeps those two calls consistent. Whatever code sets the recipient when a recipient is chosen must now write `estado_.UFDestinatario` and `estado_.InscricaoDestinatario`. I still need to find those writers in the other files. If `estado_` is reset per entry, these values now clear along with it. I have to confirm that nothing relied on them surviving a new entry, such as a recipient kept across entries.

Beyond this file, the header changes: the old members are dropped, the holder is added, and the new fields go into the entry state struct. Any remaining `tributacaoItem_`, `ufDestinatario_` or `inscricaoDestinatario_` reference will fail to compile. That is useful, because the compiler will list every site I have to update.

The tests should pin behaviour, not names. With a given recipient UF, `Escrever_ContextoTributacao` should yield the same `UFDestino` and `InscricaoDestinatario` in the context as before. Changing the recipient through `Aplicar_NaturezaDestinatario` should reload the natures and reprocess item CFOPs the same way. `CalcularICMS` and `Admitir_TributacaoItem` should produce identical results. I also want a check on whether starting a new entry clears the recipient fields, and on whether that matches what the screen expects.